Tooltips and labels can show text that comes from files, serial port names or the device. Qt may take such text for rich text and render it as markup, so it looks wrong or parts vanish. The combo box tooltip showing the chosen item's text should always show that text literally.

Today ShowWholeItems sets the combo box tooltip straight from the current text, both at setup and on every currentTextChanged. QToolTip guesses rich text with Qt::mightBeRichText. So an item such as a device path or file name that happens to look like HTML, for example one containing angle brackets, gets interpreted instead of printed. The same problem appears in the journal button, the status bar panels and the port problem line. For those, a shared helper PlainToolTip in platform/widgets/plain_text.h forces tooltips to show as plain text.

I wrap both setToolTip calls here in PlainToolTip. Escaping by hand at each site would be easy to forget, and a tooltip has no setTextFormat of its own, so a shared helper is the cleaner way. A test should set an item text containing markup-like characters and check that the tooltip, once shown, holds the literal text. An empty text should still give an empty tooltip, which probably depends on how the helper treats empty input.